When the optimize command is given `--save` or `--csv` with a name that no write could ever use, such as a folder or a named pipe, the user only finds out after the whole session. By then the results they typed in are lost. The command should refuse such a name at once with a file error and exit before asking for anything. It must also leave the special file where it is.

Today OptimizeCommand::run parses the options and goes straight into openProblem or startNewProblem and the initial simplex. The save and CSV paths are only touched at the end, by saveProblem and writeCsv. So a bad target is discovered after the user has already typed results, and the session's work has nowhere to go. A check for this already exists in the core text-file code: CheckSaveTarget rejects a device, pipe or socket, because renaming a fresh file over one would replace it. But it sits inside an anonymous namespace, so I need to move the namespace close above it and expose it instead of writing a second check. Folders should probably be refused by the same function; that needs a look. I'll add a small canWriteTo helper that passes when the option is absent. Otherwise it reports "Cannot save" or "Cannot write" with the quoted path and the status error, under FileErrorTitle. run calls it for both paths right after parsing and returns ExitCannotGoOn.

The test makes a FIFO with mkfifo and uses it as the `--save` target. For `--csv` it uses the temp directory itself. Each case must exit with ExitCannotGoOn and print exactly one line, and that line must start with the file-error message naming the path. After the loop, the pipe must still exist and still not be a regular file.